When the run-log file cannot be read whole, the log viewer shows only the entries read before the damage, or says "No Entries in Log". It gives no hint that the file was damaged or where the untouched copy was kept. The user should be told which file failed, why, and where its Backup copy is, or that no copy could be made.

Today XMLReadLines hands back only a bool, so whether the file loaded whole is all a caller learns. When a line's handler throws a QxError or wholeFileProblem finds something wrong, it calls keepPartialFile with the file name and the problem, and the name of the copy and the reason end there. I mean to add an optional out-parameter, a KeptFile pointer that defaults to nullptr, so existing callers still compile unchanged. On failure the function fills it with the file name, the copy keepPartialFile returns, and the reason. The declaration only needs a forward declaration of the struct. I am keeping the bool result rather than throwing, because a partial load is a usable outcome and not an error.

The copy can come back empty when the Backup copy fails. Callers have to handle that case and still say the file will not be saved over. clsLog::Load should store the damage and clear it at each load. frmLog should then report it and keep back the misleading "empty" message. A test should load a file with a bad line and check that kept holds the right file, copy and reason, and that kept stays untouched when the file loads whole.